The integrity report catches broken sample tables, but it says nothing about where those samples sit in the file or how the edit list uses them. Chunks whose bytes overlap pass silently. So do samples that point outside every 'mdat' or past the end of the file, 'mdat' bytes that no sample uses, and edits that run past the end of the media. These are real authoring faults, and players can show them as glitches or truncation. The report should flag each one with its severity, its location and a concrete count, and it should stay quiet on well-formed movies.

Today the test fixture's Tables struct controls only the sample tables. It has stts/stsz/stsc-style data, offsets, ctts, stss, mdhdDuration (default 2048), an omitted box and a duplicate tkhd. Movie fills zero stco offsets with mdatData plus 20 times the chunk index, and always writes an 'mdat' of 40 zero bytes. It never writes an 'edts'. That means no current test can produce overlapping chunks, leftover media bytes, or an edit list. The new checks on the integrity side need fixtures that can produce all three.

I'd rather extend the existing builder than hand-assemble new files. I'm adding three fields. chunkStep replaces the hard-coded 20. mdatBytes replaces the hard-coded 40. elst is a list of (segment_duration, media_time) pairs, and when it isn't empty Movie writes an 'edts'/'elst' version 0 box right after the tkhd. Because the defaults equal the old constants, every existing test builds the same bytes and should keep its exact findings and addresses. The table-driven style of the earlier Integrity tests fits here, with one row per finding and a row index in the failure message.

Each row aims at one check. With chunkStep 10, the second chunk starts inside the first, so the report should count shared bytes and name chunks 1 and 2. With mdatBytes 60, the two default chunks cover 40 bytes and leave 20 unclaimed. That should be a note rather than an error, because padding or unused media is legal. An offset of 8 points into the file's leading boxes, which is inside the file but outside any 'mdat'. An offset of 100000 lies past the end of the file. In both of those rows the second offset stays 0, so the two samples of chunk 1 are the only ones reported. Those two cases have to stay distinct: beyond-file is the stronger statement, so a chunk past the end shouldn't also be reported as merely outside 'mdat'. The track side also now records 'dref', probably so that samples in external data references aren't blamed for lying outside this file's 'mdat'. That still needs a look when I write the check.

For edits, the movie timescale is 1000 and the mdhd timescale is 1024. An edit of 2000 movie ticks starting at media time 0 maps to exactly 2048 media ticks, which equals the media duration, so that row must produce no findings at all. It also confirms that the default movie is clean under every new check. The second edit row begins with an empty edit (media_time -1) that has to be skipped, followed by 3000 ticks, which maps to 3072 and overruns 2048. The check allows one movie tick of rounding (at least one media tick) and extends the media's end by the largest non-negative ctts offset, because edits address composition time. It also returns early for fragmented movies, since mdhd doesn't count fragment media there. A media rate of 0 counts as zero length.

On the encoding: I write media_time as a uint32 cast of the signed value, so -1 becomes the all-ones marker that version 0 uses for an empty edit. The rate field is 0x10000, which is integer 1 with a zero fraction.

The expectations pin exact message text. That covers the severity, the finding name, the box address, the count phrasing, the first offending position in hex, and, for the edit warning, the thousands-separated media times. These positions depend on the fixture's layout. Adding an 'edts' shifts later boxes only in the edit rows, and the edit warning is anchored at the 'elst' box, which comes before 'mdia', so it sits at a much earlier address than the others.